The scripted HTTP test server answers exactly one request per connection and always sends "Connection: close", then hangs up. That means we cannot test how our client behaves when it reuses a persistent connection, or when a response head and its body arrive in separate TCP segments with a gap between them. Those are the conditions where connection-reuse and partial-read bugs show up. A scripted reply should be able to keep the connection open, so the server goes on to serve the next request on the same socket. It should also be able to control Nagle behaviour and delay the body after the head.

Today `ScriptedServer::serve` reads from the socket until it finds "\r\n\r\n" or has 65536 bytes, and treats everything read as the request head. It parses the request line and headers, records the request under `lock_`, and asks the script for a `Reply`. It then writes the reply inline and closes the descriptor. For an `Answer`, it always builds one buffer with "Connection: close" and the body. One connection gets one exchange, so a client that pools connections is never tested on its reuse path.

The cause is structural: reading, parsing, replying and closing are one straight-line function. I split it. `serve` becomes a loop that reads a head, parses it, records it and gets the reply. A new `answer(fd, reply)` holds the existing switch over reply kinds. The fd bookkeeping and `::close` move to a single exit point after the loop. That also folds in the old early-return path for a peer that connects and sends nothing: an empty buffer now just breaks out. The loop goes around again only when the reply is `Answer` with keep-alive set. Raw, streamed and other kinds still end the connection as before, which keeps their semantics simple.

Reading has to change too. With persistent connections, a client may send the next request before we finish, so bytes past the first "\r\n\r\n" must not be thrown away. I keep a running buffer. I cut the head at the terminator plus four bytes, or take the whole buffer if no terminator turned up, and erase only that prefix. Anything left over seeds the next iteration. The `end` used for the cut comes from the last `find` in the loop condition. When `recv` fails, the buffer was not appended to, so that value is still accurate. One thing this does not handle is request bodies: a request with a body would have the body read as the next head. The scripts probably only drive GET-style requests, but that is worth checking.

For the keep-alive response I drop the "Connection: close" header and rely on Content-Length. I also send head and body as separate writes. Before writing, I set `TCP_NODELAY` from a per-reply flag, and an optional pause sits between the two writes, waited through `waitStopped`. Together these let a test force the head and body into separate segments, or leave Nagle on to see coalescing. The non-keep-alive path keeps its single concatenated send, so existing tests see the same bytes on the wire. When `delayMs` is cut short by a stop, the reply is skipped as before. The loop may then try another `recv`, which should return once stop shuts the socket down; that needs a look. While here I turn `reason` into a table lookup and use `find_first_not_of` to trim leading spaces from header values. Neither changes behaviour.

`Reply` needs the new fields: keep-alive, no-delay and a pause in milliseconds. They must default to the old behaviour. The header must also declare `answer`. Both of those live outside this file and still need updating.

Tests should pin down a few things. Two requests sent sequentially on one connection should both appear in `requests_`, in order, with both answered. Two requests pipelined in a single write should be parsed as two requests, not one head. A reply without keep-alive should still carry "Connection: close", and the socket should close after it. When a pause is set, the client should see the head before the body arrives. A connection closed without sending data should still record nothing.